When a storage serializer loads an object that holds another object by value, the member is read later from a queue, after its reader has already moved on. The reader then continues against a member that is still empty. By-value members should be filled in place, before the reader goes on. Saving should refuse a chain nested deeper than loading would accept, so no store is written that cannot be read back. A stored chain that is too deep should fail cleanly with "Serializer: nesting too deep".

Right now `read` always puts a newly made object on `queuedLoads` inside a `LoadRun`, whether it came in by reference or by value. For a by-value member (`create` false) that is wrong, because the caller expects the member to be filled when `s << *next` returns. I'll keep the queue for references. A by-value member gets `made->load()` called directly, under a `NestingGuard` when a load is already running, so its depth counts against `maxNesting`. Loading by value is recursive, so it needs that bound.

Saving defers objects and writes them one after another with no depth, so it could write a chain that loading then refuses. I'll keep a depth per deferred entry and a `writingDepth` during `fill` and `defer`. `write` with `rename` then adds one level and throws when `nestingDepth() + valueDepth` goes past `maxNesting`. This needs the mode scope made generic and the nesting depth exposed. The test should save and load a chain of `maxNesting + 1` nodes, refuse one more on commit, and refuse a deeper chain built by hand when it is loaded.